The helper forwards a caller's arguments straight to the control tool after the command name. The tool should only ever run one of its allowed commands with nothing else attached. Any request that carries arguments, even a single empty string, should be refused with a clear "Arguments not allowed" reply, and the tool should not run at all. This keeps what the helper can be asked to do limited to the fixed command set. The end-to-end tests of the helper program should show this refusal, and they should no longer depend on passing arguments to the fake tool.

Today the program-level test `ArgumentsReachTheToolUnchanged` checks that arguments such as `--verbose`, empty strings, shell metacharacters and non-ASCII text reach the tool exactly as sent. That check describes behaviour we no longer want. The request frame still has an `args` field, and the shared header's comment should now say that the frame can carry arguments but the helper refuses any request that does. The refusal text is `ARGUMENTS_NOT_ALLOWED`, "Arguments not allowed", and the client sees it as a failed reply.

I'm replacing that test with one that mirrors the refused-command test. It records runs with `tool.writeRecording()` and sends `status` with several argument lists: `{"--verbose"}`, `{"--force", "--base-dir=/"}`, and `{""}`. The last case matters most. A lone empty string still counts as an argument, so a check that only looks at non-empty values would let it through. Each request must get back `HelperReply{false, "Arguments not allowed"}`, and afterwards the `runs` file must be empty, which proves the tool never ran.

`FailuresCarryTheToolsOutput` also needs a rework, because it picked its behaviour from `$2`: `stop exit`, `stop kill`, and so on. That can't work once arguments are refused. Instead I'll loop over pairs of script body and expected reply, rewrite the tool with `tool.write(body)` before each plain `ask(socketPath, "stop")`, and print the body on failure. The expectations stay the same. Exit 1 gives a failure carrying "ok\n". Self-kill with -9 gives a failure carrying "half". Interleaved stdout and stderr come back in order as "a\nb\nc\n" with success. Invalid UTF-8 bytes come back as an empty output with success. Rewriting the script before each case is simpler here than the exit-status file the execute tests use, since each case needs a different script anyway.

Elsewhere, the `Helper` constructor now takes an authority and an effective uid, and connections pass an identified caller. This fixture probably needs a look to check that it builds its helper and socket the way the others now do.